An archive with one entry whose data runs past the end of the file cannot be opened at all, so every good entry in it is lost. Such entries should just count as missing. Tools, tests and fuzzers that open many archives also need a way to close one.

Today pff_Open returns null when the file is missing, when the header size word is below 20, or when the directory or any single entry lies outside the file. The last case is too strict: one damaged record makes the whole archive unusable. I keep the directory check as it is, because without a sound directory nothing can be looked up. A record whose data lies outside the file is kept out of reach instead, so pff_Find and pff_Exists report it as missing, and pff_Select probably fails on it. I still need to check that every lookup path sees that state. I am updating the header comment to state the new contract.

There is also no way to close an archive. The editor keeps its archives open for the whole run, but tools, tests and fuzzers open many of them. A close call has to close the file and give the descriptor and directory back to the archive arena. Tests should cover three things. An archive with one truncated entry must open, with its other entries found and the bad one missing. A directory outside the file must still fail. Opening and closing in a loop must keep working without running out.